The AgenConf class's public interface is wider than what callers use. It exposes getters and a setter nothing calls, and it leaves the walk's internal position state open to outside writes. It should offer only what is used and keep the walk state to itself, so the interface reflects its real contract.

Today the header declares GetBWAeTable, GetBWAesTable, GetBeReadBypass and SetLTogEn as public members. In the implementation file they are one-line wrappers: entry() on a table, or an assignment to LTogEn. I believe nothing calls them, though a project-wide search should confirm it before I drop them. The walk state (decid, interpid and id) sits among the public fields. Any caller could write the position or the (deci, interp) pairs, and the class could not keep them consistent. I will delete the unused accessors from the header and the source, and move those two arrays and the counter into the private section with a short comment. The tables themselves stay, since the store/write paths still fill them.

Making the state private could break a free function or a test that reads AC.decid or AC.id directly. Each such access has to be found and routed through a member function. The same file is also dropping the pfir/reportsites.h include and defining its report-line tags locally, so fail() and store() take a plain int line. A build of every user of AgenConf is the real test. A behavioural check should confirm the walk still produces the same (deci, interp) sequence and the same reports as before.